The proxy tests only check that each request the typed proxy sends matches the method catalogue. Nothing confirms that the substitute server answers every method in a form the proxy can read back. A method could be unknown to the server, disagree on parameters, or return something the proxy cannot decode, and no test would notice. I want one test that calls every catalogued method through the proxy against the real substitute server, as the demo customer. Each call must either succeed or be refused by the method itself, and a failure must name the method.

The existing proxy test runs each method against a checker, checkRequest, which compares the request body with the wire::MethodInfo entry from wire::serverMethods(). It then compares the set of methods it saw with the catalogue. That proves the outgoing side only. The incoming side, where the proxy decodes the server's answer into tables, records, booleans and streams, is never checked against the real substitute server for every method. The command tests already talk to that server, but they pick a few representative rows.

To judge an answer, I need to know how a call failed, not just that it failed. Today TSQLConnection::post throws a plain Exception, so an unknown method (404), a malformed request (400) and a method that simply refused (500) all look alike. The connection code is gaining a RemoteError subclass that carries the HTTP status, and post is being changed to throw it. In this file I add a statusOf helper on the same contract as the command tests: -1 on success, 0 for a client-side failure such as an undecodable answer, otherwise the status. Unlike the command-test version, it also writes out the message, so the failure text can name the method, the status and the server's words. The only acceptable outcomes are -1 and 500. A 500 is allowed because many calls made with placeholder arguments will be refused by the method's own logic, and that is fine. What matters is that the server knew the method and the proxy could parse whatever came back.

The calls need meaningful arguments, so I build a small context first. I log in with BuyukGetir using the known computer identity and copy the resulting TSonucBilgisi. I search stock with StokAraGetirQuelpa and an empty string, and take STOK_STOKNO from the first row. The test asserts that at least one row exists, since a real stock number gives the basket and balance methods a chance to succeed rather than being refused.

The calls themselves go in a table keyed by method name, each entry a lambda that takes the proxy and the context. I prefer this to switching on the name inside the test, because the table can be compared as a set with the catalogue. If a method is added to the catalogue without a sweep entry, calling the empty lookup throws std::bad_function_call before the final QCOMPARE; if an entry is left over with no catalogued method, the final QCOMPARE fails.

Several proxy methods take the session as std::unique_ptr<TSonucBilgisi>, so each call needs a fresh copy. A small copyOf helper built on Kopyala provides it. Methods with an out size (RaporGetir, BannerResimVer and its variants, SAnalPosPdfVer) get a local qint64. The date pairs are passed as doubles, probably date serials. The two mail methods take a long run of string placeholders.

Edge cases: a refused call may leave the connection closed, so after each call I reopen it if Connected() is false, which keeps one failure from spilling into the next. The test skips when KORVEL_SERVER_BIN is empty, because the substitute server is not part of every build. The test should pin down three things: every catalogued method is swept, every sweep entry is in the catalogue, and no call ends with a client-side failure or any HTTP status other than 500.